The test module that marks its own loading overwrites its trace file each time it is mapped. It also records only the uid. When several modules, or several loads, write to the same file, earlier marks are lost, and a test cannot tell which module was mapped. Each load should add its own line naming the mapping user and the module's path.

Today beimLaden opens the file named by VARM_TEST_KONSTRUKTOR with a plain ofstream, which truncates it, and writes "mapped by uid" followed by geteuid(). If two copies of this module get mapped in one process, say from different folders, or a later load reuses the file, only the last line survives. The line also says nothing about which copy ran. I want to open the file in append mode and put the module's own path after the uid. The path comes from dladdr on the address of beimLaden, so each copy reports itself and not the host executable.

dladdr can fail or leave dli_fname null, so in that case I print "?" and still write the uid. The early return when the variable is unset stays. Tests that read this file probably need a look: they may expect exactly one line or the old format without ": path". A test should load the module from two places and check that each path appears on its own line.